The build breaks under gcc 12 when warnings are treated as errors. The temporary-file name that replaceFile builds for atomic writes sets off a false -Wrestrict warning. The build should be clean on gcc 12, and the hidden ".name.XXXXXX" temp file next to the target should be named exactly as before.

Today replaceFile builds the mkstemp template in one expression: a "." literal, plus the filename as a temporary string, plus ".XXXXXX", joined to the directory. gcc 12 inlines the literal-plus-temporary operator+ and concludes there is an overlapping copy. It then reports -Wrestrict, which is a known false positive. The code is correct, but the warning stops a strict build. I don't want to suppress the diagnostic with a pragma, because that hides it for everything nearby. Instead I'll build the name step by step: start a string with ".", append the filename, then append ".XXXXXX". That produces the same characters without the pattern gcc misreads. A short comment will record why the code is written this way, so nobody folds it back into one expression.

The rest stays as it is. The result still goes through directory / name and .string() into mkstemp, and the fallback directory "." when there is no parent path is kept. The existing tests probably cover this path well enough. What matters is that the temp file lands beside the target, the rename still replaces it, and a gcc 12 build with warnings as errors passes.